Parsing an attribute value that holds many character references, or long text mixed with them, uses memory far out of proportion to the value's length. A value with tens of thousands of references such as &#62; can reserve hundreds of megabytes. That is because every partial text stays alive in the document until it is destroyed. The document should hold each text run of an attribute value once. Entity references must still appear as separate children, and the resulting node structure and values must stay as they are today.

Today addValueWithReferences walks the value and calls sink.appendText for every plain run between ampersands and for every decoded character reference. It calls sink.appendEntityReference for named entities. The sink probably merges consecutive text into one stored text node by building a new, longer copy each time. The document's arena never frees the old copies, so n small pieces cost roughly quadratic memory. The fix that suits this function is to collect runs and decoded character references into a local std::u16string. I hand that buffer to the sink only when an entity reference interrupts the text, and once more at the end. That way the sink sees at most one appendText between entity references. I considered changing the sink to grow its text in place, but that depends on arena behaviour I would still need to check. Fixing the caller keeps the sink contract unchanged.

Edge cases: I must not emit an empty text, so the flush skips an empty buffer. This matters when the value starts or ends with an entity reference or has two of them back to back. The existing validation with isXmlCharData and the error translation stay per piece, so errors still fire in the same places. A test should parse a value of 20,000 "&#62;" references, then &amp;, then another 20,000 references. It should check for exactly three children with the expected text values, and that the arena's reserved bytes stay below a few megabytes.